The project still needs Abseil, and other third-party libraries such as libdeflate, to build. That makes the build heavier and harder to bring up on new platforms, Windows included. The goal is to build on the standard library and common system libraries alone, with the same behaviour.

SourceIndex keeps, per folder, a map from a hash of each item's subject to the item numbers that share it. It also keeps the set of item numbers already claimed. Both use absl::flat_hash_map and absl::flat_hash_set. These are only lookup tables: nothing depends on iteration order or on flat-hash storage. So std::unordered_map and std::unordered_set are a drop-in swap. Node-based maps never invalidate references on rehash, so nothing that holds a reference into folders_ can break. The per-folder maps are small next to the node and block indexes. I am not worried about memory here, though the block index does need its own compact container. I also include <vector> directly instead of relying on what Abseil pulled in.

The one real catch is the key type. absl::flat_hash_map hashes through AbslHashValue, but std::unordered_map needs std::hash<pst::FolderId>. I still need to check whether FolderId is a plain integer or needs a hash specialization. The rest of the project is dropping Abseil and libdeflate in the same effort, so this header has to follow. Behaviour should not change, so the existing SourceIndex tests must still pass: matching by subject hash within a folder, and an item claimed once is never handed out again.